The palette type option on destination engine options is held as a plain integer. Every engine that uses it has to cast it to TKvPaletteType by hand, which clutters the code and lets wrong values slip through unchecked. The option should carry its enum type directly, so that callers use it as is.

Today PaletteType on the engine options is probably stored as an integer. In this file, UpdatePalette casts it to TKvPaletteType before passing it to BuildPMD85Palette. Convert reads it into a plain int, range-checks it against ptPMD85A and ptPMD85GCustom, and computes the file-extension letter from type - ptPMD85A. The same hand cast is repeated in the PC8000, Vector, SymbOS, Amstrad CPC, DVK, Corvette, Agat, custom-palette and UI panel code. Agat's AgatKindByte even takes a uint8_t. I am changing the field's declared type to TKvPaletteType once. That is better than adding a typed accessor beside the integer, which would leave two ways to read the same value.

Once the field is typed, I drop the casts here and declare the local in Convert as TKvPaletteType. The comparisons and the subtraction still work as long as TKvPaletteType is an unscoped enum, so I need to confirm that in its declaration. Any code that assigns integers to PaletteType, such as the combo box setter or settings loading, now needs a cast or a typed value, and I still need to check those call sites. A test should confirm that each PMD85 palette type still gets the same extension letter, and that out-of-range types still raise the unsupported-option error.